When a VMware VM backup runs from a terminal and the user presses Ctrl-C while the snapshot is being deleted, the log fills with false alarms. The connector run that the termination itself ends is reported as a failed deletion and makes the clean-up return 12. The termination's own later deletion then finds no snapshot left, and that is logged as an Error too. The backup should end in order: no Error when nothing actually went wrong, real connector failures still reported, and every connector run bounded in time once the termination has begun.

Today `run_connector` reduces every run to 0 or 12. It counts a run as done only when the status is 0 and the process exited normally. Anything else it logs at the caller's level, which is Error from `clean_after_backup` and from `take_snapshot` through `do_snapshot_action`. In `clean_after_backup`, a failed "-del" leaves `snapshot_deleted` false and sets the result to 12. `delete_snapshot_on_termination` then sees the snapshot as not deleted and runs "-del" again. The time limit applies only when `shutdown_requested` is set.

With Ctrl-C, the termination ends the module's children, including a connector that may already have deleted the snapshot. That run ends by a signal, so it counts as a failure and is logged at Error. The termination's own "-del" then has nothing to delete, and the connector says so ("has no snapshot") with a non-zero status, which produces a second Error. Both alarms are false. A further gap: a connector started on the operation's thread after the termination began, but before `shutdown_requested` is set, has no time limit, and that thread may hold what the termination waits for.

I want four outcomes instead of two: Done, NoSnapshot, Failed and EndedByTermination. `do_snapshot_action` keeps its public 0-or-12 contract, with NoSnapshot mapped to 0. The internal callers use the enum directly. I would rather recognise the connector's "has no snapshot" text than run an extra query before every "-del"; that would cost a second login and could still race with the termination.

The judging goes into its own `judge_connector_run`, which takes a small struct holding the action, the command, the output and the `RunResult`. That keeps `run_connector` about starting the program. The header therefore needs `kx_run.h`. The conditions have to be exact:
- NoSnapshot applies only to a deletion, and only when the connector exited normally and its output contains the phrase. A create is never excused this way.
- EndedByTermination means the connector did not exit normally, did not time out, and `KxModuleSignalHandler::terminating()` is true. A run that hit the time limit stays Failed, because that is a genuine non-answer from vCenter.
- I guard `WIFEXITED` against a `wait_status` of -1.

EndedByTermination is logged at Warning, together with a note that the termination deletes the snapshot itself. To call `terminating()` from here, it has to move out of the private section of the signal handler. I also use it to apply the time limit whenever the termination has begun.

The flag `snapshot_deleted` becomes `snapshot_settled`, meaning no "-del" is due any more, either because one succeeded or because one found nothing. `clean_after_backup` sets it on Done or NoSnapshot. It sets the result to 12 only on Failed, so an EndedByTermination run leaves the flag unset for the termination's own "-del". `delete_snapshot_on_termination` settles quietly on NoSnapshot, since the judge already logged it at Info, and keeps its existing messages for Done. `take_snapshot` requires Done. The header comments on `clean_after_backup` and `do_snapshot_action` need updating to describe the new meanings.

A test should launch the backup with setsid as the leader of its own process group and send SIGINT to the whole group, as a terminal's Ctrl-C does. It should cover two cases. In the first, kxfd is delayed, and the connector actions expected are "-version", "-snap", "-del". In the second, the connector's "-del" sleeps after deleting, so a second "-del" finds none; the actions expected are "-version", "-snap", "-del", "-del". In that second case the test must find no Error in the output, and in both cases no process started from the test's installation root may outlive the module.